On keyboards where Ctrl+Alt acts as AltGr, setting a hot key such as Ctrl+Alt+A quietly takes that character (for example "ą") away from every other program. The launcher should refuse such a key, both when typed into the control and when loaded from settings, and say what character it would steal.

Today ChangeHotKey only refuses a key that another program already holds. It first unregisters the current key, tries RegisterHotKey, and if that fails it shows HotKeyInUseText and re-registers the old key. Nothing notices that Ctrl+Alt plus a letter may be a character on the user's layout. I want a pure check in the hot-key code that is given the key and the text the key types with its modifiers. The layout lookup goes behind the system interface so tests can fake it. The check returns a message only when both Ctrl and Alt are held and the typed text contains a byte that is not a control character: one at 0x20 or above, and not 0x7F. Otherwise it returns empty. The message names the key and quotes the character, in UTF-8.

In ChangeHotKey the refusal has to come before unregistering, so a refused key never drops the one that is held. Both refusals then share one ShowMessage followed by SetHotKey(hotKey_). The table test should cover the new column: the typed text, and the expected message or an empty one. The launcher test should check that AltGr+A is refused and the old key stays. It should also check that a stored 0x641 at startup gives the message and then "set 0".